The main form's multiplexing and authoring lists need to offer the modes for the tools the disc maker actually runs: ffmpeg for VCD, SVCD and DVD muxing, and vcdimager or dvdauthor for authoring. The old DVD rows of the original tools should no longer be offered. Once those rows are gone, a list position no longer equals the disc model's mode. Choosing an item, and showing a saved mode, must still land on the right model row.

Today MuxModeBoxChange and AuthoringBoxChange probably treat a list's selected index as the model's mode directly. That only works while the list's items sit in the same order as the model's rows. The model has DVD rows of the original tools: muxing mode 5 and authoring mode 4. It also has rows measured for the tools the disc maker runs: muxing 6, 7 and 8 for VCD, SVCD and DVD with ffmpeg, and authoring 5 and 6 for vcdimager and dvdauthor. Start-up removes the old DVD rows from the lists, so every item after the removed one moves up by one and index equals mode breaks.

I want one place, a Rows namespace, to name the modes the handlers use and to hold the full item names by mode. I also want four members. SelectedMuxMode and SelectedAuthoringMode turn a selection into a mode by looking up the item's text, giving -1 for no selection. SelectMuxMode and SelectAuthoringMode do the reverse, and select nothing when the list does not offer that mode.

I prefer matching by name over fixed index offsets. Offsets would break again the next time a row is removed or reordered. The handlers, the settings load and save, and anything else that reads ItemIndex as a mode still need a look, so that all of them go through these helpers. A test should check that after start-up each ffmpeg item maps to modes 6, 7 and 8, and vcdimager and dvdauthor to 5 and 6. Selecting the removed DVD mode should leave nothing selected, and an empty selection should give -1.